The installer keeps only a yes/no flag and the version of a previous installation. It cannot tell an upgrade from a downgrade or a same-version reinstall, and it forgets where the old copy lived and what it set up. It should record enough to handle each case correctly.

At the moment InstallContext stores `previousInstallExists` and `previousVersion`, and nothing else about the earlier install. That isn't enough to decide how this run should behave. A downgrade may need a warning. A reinstall of the same version may need to skip or overwrite differently. An install into a different folder than before has to know the old folder so it can deal with leftovers. So I'm keeping what the uninstall entry records: the folder, the shared-files list, and the start menu folder. Alongside that I'm adding a `RunKind` enum with Fresh, Upgrade, Downgrade and Reinstall, worked out once. I prefer that to having each caller compare versions again itself.

I'm also narrowing what `previousInstallExists` means. It now says that the folder recorded in the entry exists, which is different from the entry existing at all. A stale entry whose folder is gone probably needs care. The code that reads the uninstall entry and compares versions still needs updating to fill these fields. Tests should cover equal, lower and higher versions and an entry pointing at a missing folder.